The grouped smear for radii 2 to 256 is slower than it needs to be. Before any step runs, it divides every pixel of every line in the group into a large per-line stack buffer padded with zeros, and only then runs the steps. That is a whole extra pass over each line, with its stores and reloads, before any useful work happens. I want the smear to avoid that up-front pass and buffer while producing exactly the same pixels for every length from 2 to kSmearMaxLength, every radius, and groups whose lines have different radii.

Today smearGroup calls divideLine for each of its kSmearVectors * kLines lines. That function writes q of every pixel into divided[l] and zero-fills up to length + radius + 3. The first window is then summed from divided, and ahead[l] points at divided[l] + radius. Each step adds the already-divided entering column and subtracts divide(behind). The divided array holds kSmearMaxLength + kSmearMaxRadius + 4 words per line, and each word up to length + radius + 1 is written, then read once. The steps already divide the pixel behind on the fly. So once divide itself is cheap, dividing the entering column on the fly as well costs little, and the prepass becomes pure overhead. The mask-based divide, which drops the green shifts, makes that trade better.

The plan is to have the steps read the line's own pixels radius ahead and divide them inline. This only works if the pixel read is never one a step has already overwritten. Step k writes pixel k + 1, and a pass starting at k loads columns k + radius through k + radius + 3 before it stores pixels k + 1 through k + 4. Because radius is at least 2, every read is still ahead of every write made so far. The next pass reads from k + 4 + radius, which is also past everything written.

The real problem is the end of the line, where the steps run past it and must see black. The old code handled this with the zeroed padding. I still need a per-line tail buffer, but it only has to hold the last four pixels, copied before any step writes them and placed at their own indices, followed by radius + 2 zeros. Step k reads up to k + radius + 3 ≤ length + radius + 1, so kSmearMaxLength + kSmearMaxRadius + 2 words are enough. Each line switches ahead[l] to the tail at step max(0, length - 3 - radius). At that step the first pixel read is length - 3, which is at or past tailStart = max(0, length - 4). When the clamp to 0 applies, radius ≥ length - 3, so the reads still land in the tail. Radii differ across the group, so I keep a running nextSwitch and only rescan the lines when a pass reaches it. That keeps the check to one compare per pass.

The first window also loses its divided source. I can sum q of pixels 0 through radius - 1 with vector divide and add8, fold the lanes, and finish with divideScalar. No channel passes 255, so the packed adds never carry, in the lanes or across them. This reads line.pixels up to radius - 1 directly. The old code read zeros past length instead, so I still need to confirm that callers never hand this path a radius larger than the line can supply.

For the loop shape I am pulling the pass body into an always-inline lambda taking a store count. That way the whole-pass loop stores 4 each time, and the one remainder pass stores length - 1 - k, with no min in the hot loop. Short lines with length below 4 give tailStart 0 and an immediate switch, and they need checking too.

A test should compare against a scalar reference byte for byte. It should cover lengths 2, 3, 4, 5 and values around multiples of 4, up to kSmearMaxLength, and radii 2 and 256. It should include radii near length - 3 so the switch lands at 0, just after 0, and mid-pass. It should also mix radii within one group so that lines switch on different passes.